The main window's Encode button currently does nothing. The queue can be filled, tagged and managed, but nothing starts the conversion run. Clicking Encode should open the pre-conversion dialog and then run the batch: decode and encode each queued file, show a progress window while it works, and mark each queue row's status icon as it goes. On startup, a WAV left stripped by an interrupted run should be recovered. Closing the window mid-run should abort the batch cleanly before shutdown. The progress window should not remain after the run finishes.

Today the main window builds its panes, menus and queue wiring, but nothing is connected to `cmdEncode_`. `RestoreUI` only shows queued messages, re-enables the list buttons and clears `cancelRequested`. The engine pieces, such as the decode stage and encoder launcher, call back into the window. They need `statusWindow()`, `rowText(index)` and `setRowStatus(index, status)`, and those do not exist yet. So the window has to grow a small surface for them, and it has to own the batch driver.

I'll create a `BatchDriver` in the constructor after `connectQueue()`, passing it the context and the window. The Encode click will go through `BeforeConvertDialog::openFor`, so the user confirms settings before the driver runs. I'll create the status window lazily and keep it as a member instead of a permanent child. That way `RestoreUI` can drop it with `unloadStatusWindow()`, and the next run gets a fresh one through `statusWindow()`. It shares `context_.cancelRequested`, which is probably how its cancel button reaches the running job.

Batch indices start at 1 while the model rows start at 0, so `rowText` and `setRowStatus` convert the index. They check that it lies between 1 and `rowCount()`. An index out of range returns an empty string or does nothing, rather than touching a row that no longer exists. In `load()` I'll call `recoverStrippedWav()` after the startup log line. In `closeEvent` I'll call `abortForShutdown()` before `shutDown()`, so any running encoder or decoder stops before settings are saved and the window closes. The header needs forward declarations, the `QueueRow.h` include and the two new unique_ptr members. Tests should cover the 1-based mapping and its bounds, that `RestoreUI` unloads the status window (`statusWindowLoaded()` becomes false), and that `statusWindow()` makes a new window after an unload.